The test sources are formatted by hand and inconsistently. Namespace-closing comments, the placement of `+` in long string concatenations, continuation indents, trailing-comment spacing and how long calls wrap all vary from file to file and from the formatter's output. Anyone who runs the project's formatter over these tests gets a large unrelated diff, and that noise ends up in real changes. Bring the test files into line with the formatter's style so that it leaves them untouched. What every test checks and every string it builds must stay exactly as it is.

The bookmark-file tests, like the neighbouring test files, were laid out by hand. The file closes its anonymous namespaces with a single space before `// namespace`. Long inputs are built as `std::string(header) +` with the plus at the end of a line and the following literals indented by eye. The truncate assertion has three spaces before its trailing comment. One `EXPECT_EQ` call puts its `.root` straight after a closing parenthesis at the end of a long line. None of this is wrong for the compiler, but it differs from what the formatter produces, so any edit run through it drags these lines along.

I'd rather not fix this piecemeal by hand. That would only trade one private style for another. I'll take the formatter's output for the whole file, and for the other test files that have the same drift, and accept its choices. Those choices are: two spaces before trailing comments, binary operators at the start of continuation lines, adjacent string literals aligned under the first one, and calls wrapped at the column limit even when that leaves `.root` alone on a line. Hand-tuning individual spots would just get undone the next time someone formats.

What needs care is that reformatting must not change any value. Most of the moves are whitespace between tokens. The string concatenations stay the same sequence of adjacent literals joined to `std::string(header)` or `list` with `+`. The one spot I want to look at twice is the NUL-byte case. The expected text there is written as `"...\xEF\xBF\xBD" "b |  | 1\n"`. The split exists so the `b` is not taken as another hex digit of the escape. The formatter puts the two pieces on separate lines, but they remain separate literals that the compiler joins after escape processing, so the bytes are unchanged. The 57-byte `std::string` with the embedded NUL keeps its explicit length. The fifty-megabyte loop only has its continuation indent shifted, and the skipped-count assertion with its message is untouched.

The same pass covers other test files. Examples include the search-index test's `pieces` table and its long SQL strings, the seed maps and the alpha-pattern ternary in the fuzz-seed helpers, and the awkward-texts list, where `"Gr\xC3\xBC\xC3\x9F" "e ..."` is split the same way and for the same escape reason. The Chromium bookmarks helper changes too. Each of those needs the same check that adjacent literals stay adjacent and nothing is joined or reordered. Reflowing the `pieces` vector into aligned columns keeps its order, which matters because the random texts index into it.

I'm not touching any test names, expectations or helpers. Test names and expected outlines stay as they are. If I catch myself wanting to adjust a string to make the layout nicer, that's out of scope for this.

For verification, I don't need a new test. I need the existing suites to pass unchanged, since the behaviour under test hasn't moved. The formatter, run in check mode over the test sources, should then report no differences, and that's what will keep it from drifting again. I'll also diff the compiled string constants mentally where escapes sit next to a split, because that's the only place a layout change could quietly alter a byte.